The Qt front end has no way to keep a user preference between sessions. The shared code can ask the UI layer to read or store a named setting, and the Qt layer needs to answer that from the user's own settings. The window already keeps its size and place there. Without this, the user loses those preferences on every restart.

CQtUi already overrides things like FullPathName, SystemPath and GetViewerTool. It does not provide ReadSetting and WriteSetting, which the shared UI interface probably now declares as overrides. The class keeps the window's size and place through a UserSettings() QSettings object, so the natural store is that same object. A separate file or registry-like store would split a user's preferences across two places. I convert keys and values with ToQString and return std::u16string. When the key is missing or not text, ReadSetting returns std::nullopt, so callers can tell "unset" apart from an empty string.

The tricky case is QSettings with INI-style files. A plain string containing commas can come back as a QStringList. I handle that first and join the list with ',' so the caller gets back the text it wrote. After that I reject null values or values that cannot convert to a string. A test should round-trip a value with commas, an empty value, and a missing key. The header also needs the two override declarations, and the source file needs the <QSettings> include.